Exchange imports can put junk into the ledger: an answer may produce an entry with no coin or with a zero quantity, for example a legacy Bitstamp XRP trade whose amount the reply leaves out. Such entries count nowhere. They should be dropped for every service, with a note in the log.

TLoadContext::AddTrade checks only Cancelled() and then pushes every parsed entry into fKept. Connectors are trusted to return complete entries, but they do not. The legacy Bitstamp reply has no amount for an XRP trade, so the parser makes an entry without a quantity. Fixing each parser would leave the next connector open to the same hole. AddTrade is the one place every entry passes through, so the check goes there. An entry is dropped when SymbolLeft is empty, when Qty is not positive, or when SymbolRight is empty on an entry that is neither IsDeposit nor IsWithdrawal, since deposits and withdrawals have only one side. I write the quantity test as !(Qty > 0) so that a NaN is caught too.

A dropped entry should not stop the load, so AddTrade still returns true. It logs the exchange Name and OrderId so that the dropped entry can be found. Existing tests need new expectations. The Bitstamp transfer test now expects the XRP trade to be left out. A test should also assert that every kept entry has a non-empty SymbolLeft and a positive Qty.